When a script's 『ここまで』 does not match its 『ここから』, the engine drops the enclosing block's record while the cursor is still inside that block. The run can then continue reading freed text, which can crash it or produce garbage. Recovering from that error should be as safe as the other discard cases, which keep the block alive. Texts kept alive that way should also be released once nothing can point into them.

Today `Discard` moves a dropped record's body into the single `CursorText` slot when the cursor stands in that body. A second discard overwrites the slot, so the earlier text can be freed while something may still point into it. I suspect saved positions in outer frames can, but that still needs a look. `LocalBlockEnd` is worse: it pops a record of another kind and throws without keeping the body at all. I'll replace the slot with a `DiscardedTexts` list. A shared `DiscardRecord` appends the body only when it is under the cursor, and skips it if it equals the last entry. `ContinueLoop` and the mismatched-『ここまで』 path will both go through it.

Clearing needs care. In `RunLoop`, before each statement, I'll empty the list only when `RunControl.Empty()` reports no records in any frame, including saved ones. Even then, I'll keep everything while `Cur.text` is still one of the kept texts. That is conservative, but it can never free live text. Tests should run a mismatched 『ここまで』 inside a repeated block, let the run continue after the error and check there is no crash, ideally under a sanitizer. A second test should show that two discards in a row both stay readable.